Two things are wrong with the gate's 16-step pattern. First, the pattern position is kept in single precision: the host's song position is narrowed to float and the position is built by adding a float increment every sample. Late in a long song this loses whole samples, so steps switch at the wrong moment. Second, the end-of-step ramps overshoot. In HOLD, the final 2 ms can run past the next step's value. In DECAY, the rise before an open step keeps climbing until it hits the gain bound. Step timing should stay sample-accurate at any song position, and each ramp should stop at its target.

Today `prepareBlock` narrows `ppqPos` to float, multiplies by 4 and wraps the result into `position`. `process` then adds a float `increment` to `pos` every sample and subtracts 16 on each pass. A comment claims that float addition rounds like the double sum narrowed. That may hold for one addition, but it does not remove the problem. A float near a large song position has coarse spacing, so the block start is already off before any accumulation, and each addition adds its own rounding. HOLD ramps with `env + diff * rampStep` and nothing stops it at the next value. DECAY adds `rampStep` with no ceiling, so only `bound` stops it.

For timing, I'll keep `start` and `increment` in double in `GateBlock`, and `wrapToPattern` will return double. Switching `pos` to double but still accumulating would be simpler. I'd rather form each sample's position as start plus i times increment, which keeps the error independent of block length. A small clock object tracks a base that drops by 16 whenever the pattern comes round, so the position still wraps. When the increment is 16 or more, a whole pattern passes per sample and there is no phase left to track. That case goes through `wrapToPattern` directly. Rounding can leave the position a hair outside [0, 16), so I mask the index with 15. `frac` is taken in double, as the position minus the index, before narrowing to float. The stored `position` becomes the clock evaluated at `sampleFrames`, which is the next sample's position, and the header comment on `getPosition` will say so. The non-finite case still gives 0.

One visible consequence is that a tiny negative song position such as -1e-9 used to round up to 16 in float and land on step 1. In double it now stays just below 16 and selects step 16. I think that is correct, and the tests will have to expect it.

For HOLD, the ramp moves toward `next` by the absolute difference times `rampStep` and clamps there, whichever direction it moves. For DECAY, the rise stops at a per-step peak computed once per block. That peak is the next step's value plus what remains of the fall at `rampStart`, meaning next + g·(1 − rampStart). If the envelope is already above the peak, it is left alone rather than pulled down. The existing comment about DECAY's peak sitting below `bound` stays true. `bound` still applies afterwards, for the cases where a step is shorter than the ramp.

The reference model has to mirror all of this. Its increment and start become double, `blockStartPosition` works in double, and the trace holds doubles with a double `describe` overload. It also needs the same wrap rule (a pass counter plus the coarse path), the clamped HOLD ramp and the capped DECAY rise. The worked-example tolerance on `increment` needs loosening, since it is no longer a narrowed float. The -1e-9 expectations change as described above, and the step-selection case moves to -0.01 selecting step 16.

The old gain-bound test relied on alternating HOLD steps pumping past the bound. With clamped HOLD that no longer happens. I'll rewrite it to use an all-ones DECAY pattern at a sample rate of 1, where each rise is aimed past 2 and the bound must cut it to 1 + largest. Beyond that, tests should pin three things: step boundaries at very large song positions agree with the double model sample for sample, a HOLD ramp lands exactly on the next value, and DECAY never rises beyond its peak.